The installed-program tests only exercise a copy that they install themselves with `cmake --install` into a temporary prefix. That means the same checks cannot be run against the real distribution package installed under /usr, so a broken package layout could ship unnoticed. The tests also never look at the AppStream metadata that software centres rely on to find the desktop entry. The wanted outcome is that the same cases can be pointed at an already-installed prefix through an environment variable. They should also confirm that the metainfo file names the desktop entry as its launchable and passes validation when a validator is available.

Today the fixture's SetUp always sets the prefix to a "prefix" folder inside the test's temporary directory. It runs AURALON_CMAKE_COMMAND with --install against AURALON_TEST_BUILD_DIR and asserts that the install exits with code 0. After that it derives programFolder and launcher from the prefix. Every case, the desktop-entry one included, therefore tests only a fresh install of the build tree. A package test that wants the same coverage over /usr has no way in.

My plan is to read AURALON_INSTALLED_PREFIX with std::getenv. If it is set and non-empty, that path becomes the prefix and the install step is skipped entirely. Otherwise the code behaves exactly as it does now. I treat an empty value as unset, so an exported-but-blank variable does not send the tests at the filesystem root. I choose an environment variable rather than a compile-time option because the same built test binary has to serve both the build-tree run and the package run. Because programFolder and launcher keep deriving from the prefix, nothing downstream needs to change. Using the variable needs <cstdlib>. The header comment should mention both the variable and the AppStream metadata. A short comment at the branch should say that the package test sets the variable to /usr.

For AppStream, the desktop-entry test already has entryFile and runs desktop-file-validate when it is present. Next to that I read share/metainfo/io.example.auralon.metainfo.xml under the prefix. I expect it to contain a launchable element of type desktop-id whose text is exactly the entry's filename. I include the closing '<' in the expected string so that a longer id does not match by prefix. When appstreamcli is on the path, I run "validate --no-net" on the file and expect exit code 0. --no-net keeps the check offline and deterministic. Unlike the desktop-file check, I don't demand empty output, since appstreamcli may print notes even on success. The metainfo file itself and its install rule probably need adding or checking elsewhere in the build.

Separately, the window title and about label are moving to AURALON_VERSION instead of a hard-coded "1.1.4". Presumably the metainfo release entry shares that version, though that still needs a look.